The tax return form does not yet validate the collaboration-contract section before saving or presenting. There is also no reusable way to check that a masked period date belongs to the declared year, or to count the return's mining concessions by whether they have an agreement. Validation should catch these errors early.

The class already has private validators such as ValidaContribuyente and ValidaDocumentosFinales that run before saving. Nothing covers the collaboration contracts, so I'm adding a private ValidaContratosColaboracion that takes a mode string. The mode probably distinguishes saving from final presentation, the same way the other checks are called. Two helpers are also needed. One decides whether a dd/mm/yyyy MaskedEdit value is complete, has a month from 1 to 12, and has a yyyymmdd key inside psAnno. The other counts mining concessions, where "1" means without agreement (nro_anexo 0) and any other value means with one.

I'm making these two helpers public and const instead of private. Other forms or tests can probably use them, and they don't change any state. The day is deliberately not checked against the month's length, so 31/02 passes, and the comment has to say that plainly. Tests should cover an incomplete mask, month 00 and 13, dates just outside the year, and counts for both sTipo branches. The call sites in the save flow also still need wiring up.